When a run refuses because a folder cannot be opened or the output file cannot be created, the warning names only the path and not why. Users can't tell a missing folder from denied access. The system's reason should travel with the refusal so the warning and log can show it.

Today a Refusal carries only a TextId warning and the path it concerns. EntrySource::Refuse takes just those two, so any reason the file system had when CanEnterAndList or a walk step failed is lost by the time the Stopper shows the warning. I'll add a third member, `reason`, as UTF-8 text that may be empty. It is filled only where a failed operation caused the refusal. Control-byte and unspellable-name refusals keep it empty. The reason must be asked for right after the failing call, before another file-system call overwrites it.

Refuse gains a defaulted `reason` parameter, so callers like the unspellable case stay unchanged. I'll also add an overload that takes a whole Refusal, so EnterTargetFolder's result passes through intact and is not split apart. The defaulted operator== then compares reasons too, so existing tests must spell the empty reason. A new test should pin down that a missing folder yields the fake file system's reason text.